The page book can only grow one page at a time through its normal page commands. Those commands play feedback and save, so the page store cannot cleanly give a note a whole set of pages, for example after a reload or when keeping every page of a file whose count is damaged. Two things are wanted. First, a way to make the book hold a given list of texts and show a chosen page. Second, a way to put pages in front of the existing ones. Neither should play anything or save, and the page on screen should keep its caret when its text does not change.

Today the book changes only through NextPage and NewPage and then CommonEnding. That path hides and focuses editors, sets the counter and, unless rebuilding_ is set, calls services_.savePages(). Replaying NewPage for each stored page works for a first load, but it cannot replace the pages of a book that already has editors. It would also reset every editor's text, so the visible page would lose its caret even when nothing changed. I want a bulk operation that reuses editors in place and calls SetText only where Editor(k).Text() differs. It should create editors or trim them only at the end, and it should never save.

For SetPages the book always holds at least one page, so the count is the larger of texts.size() and 1. The requested page is clamped to 1..count, and missing texts count as empty. If the old current page differs from the new one, I hide its editor before resizing, because it may be one of the editors that get dropped. Then I show the new page and refresh the counter with services_.setCounter. InsertPagesBefore builds the new editors first, moves them to the front, and shifts both pageCount_ and currentPage_ by the number inserted, so the same editor stays visible. An empty list does nothing. If the book was empty, nothing is on screen, so I show the current page, which is then the last inserted page. I still need to confirm that createEditor hands back a hidden editor.

Tests should pin down five things. The caret on an unchanged current page is kept. Out-of-range pages are clamped. An empty list still gives one page. Neither call saves. After an insert, the same page stays visible under its shifted number.